When a formatted message box is shown, a long argument such as a file name is cut short while it is converted to wide characters, before it is even placed into the message. The whole argument should reach the formatting step, so the message carries every character it has room for.

In ShowFormatted, Widen turns the CP_ACP argument into g_argument, which today holds kMessageBufferSize wide characters. That is the same size as g_text, the buffer for the whole message, and Widen probably stops at the size it is given. So the argument is cut at a limit meant for the entire formatted text. Whether its tail appears then depends on how long the argument is, not on how much room is left in the message. I want the argument to arrive whole, with only the final message bounded.

The simplest fix is to make g_argument twice kMessageBufferSize and pass that same size to Widen. A wide string never has more characters than the multibyte string has bytes, so this covers long arguments in any code page, including double-byte ones. Enlarging g_text instead would change the message limit itself, which I do not want. I still need to check that the function behind kFormat bounds what it writes to g_text's size, because a longer argument now reaches it. A test should show a message whose argument is longer than kMessageBufferSize characters and check that the text fills the message instead of stopping where the old argument buffer ended.